Drawing the daytime sky dome now has to share the sky's light with everything drawn under and over it, such as the fading constellation pictures and the planet discs. The sky dome test, which checks blue at noon, darker at sunset and nothing at midnight, must keep checking exactly that against this new way of drawing the dome. A planetarium-view regression in sky colour should still fail it.

Today the test's lambda makes a single call, drawSkyDome(up.ctx, solarSystemModel(), dome, sun, false). That call computes the colours into the cache and draws them. The pass now computes the sky's light once per frame and keeps it on the context, so drawSkyDome no longer takes the model and the Sun. It takes a screen grid and a SkyLight. The test therefore has to do the steps the pass does. It asks skyDomeColours for this Sun. It fills a SkyLight from the colours' magnitudeLoss and colours on the kSkyDomeGrid × kSkyDomeGrid grid. It aims the cache's grid at the view with kDomeShell, then draws. I don't call the pass itself, because the test is meant to exercise dome drawing on its own, with a hand-set Look straight up.

The three axis vectors given to SkyLight::set are probably the horizon frame expressed in the sky frame. Here the two frames coincide, so the unit x, y and z axes are right, and I'll note that in a comment. At midnight skyDomeColours returns null. The lambda must then return without drawing, so the image stays black and the "none at midnight" assertion keeps its meaning. If aiming the grid fails, the test should stop with ASSERT_TRUE rather than compare a blank image. The existing checks still pin the result: a blue zenith pixel at noon, a darker one at sunset, and none at midnight.